On Schedule 7 (RRSP contributions), the "2024 RRSP deduction limit" field is treated as calculated, so users cannot enter it. The real limit is printed on the 2023 notice of assessment, and the RRSP deduction cannot be worked out correctly without it. Users need to be able to type it in, and the caption should tell them where to find the number.

In the kSch7 caption table, the DeductionLimit entry has the FieldCaption::Calculated flag. That probably means the form shows it as derived and read-only. But the deduction limit is not something this schedule can compute. The CRA reports it on the prior-year notice of assessment, just like the UnusedContributions entry right above it, which is already a plain input with flags 0. I'll drop the Calculated flag so the field takes input like its neighbour. I'll also extend the caption to say "(from your 2023 notice of assessment)" so users know the source. I won't try to compute the limit from earned income and pension adjustments, because the NOA figure is authoritative.

The other half is whatever code currently writes DeductionLimit. It probably needs to stop assigning the field and start reading the user's value instead. Otherwise it could overwrite the input, or the calculation could end up reading an empty field. That needs checking. A test should enter a limit and confirm the deduction is capped by that entered value.